The Kyoto codes header now lives beside the other town-area conversion headers under a town-prefixed name, so the Kyoto codes test no longer builds against the old include path. It needs to compile again, and its over-long assertion line should be wrapped to the project's formatting width.

The test includes "convert/kyoto_codes.h". The town-area step code now includes "convert/town_kyoto_codes.h", and as far as I can tell the old header no longer exists. That makes this test the remaining user of a missing path, and it will fail to compile until it points at the new header. I'm only moving the include. The table and the recognition tests should behave as before, which I'll confirm once it builds. I'm not adding a forwarding header under the old name, because that would leave two paths to the same table.

In the same pass I'll rewrap the EXPECT_EQ on group_sizes so it breaks after the first argument. That matches the line-length reflow going into the other tests. Only the layout changes: the check still expects 262 codes, with groups 600 at 92, 602 at 77, 604 at 80 and 605 at 13. No new assertion is needed. A clean build plus the existing checks passing is the test.